The importer has to build with the older pre-C++11 compiler that the host SDK we target ships with, and today it does not. The model holder header, and the code that leans on it, use standard-library and language features that compiler lacks. Ownership and no-copy behaviour must stay exactly as they are.

ModelHolder currently owns its CBrennicModel through std::unique_ptr and forbids copying with deleted functions. The header also declares HostObject, an alias template over unique_ptr with DeleteHostObject, and pulls in <cstdint> and <memory>. Alias templates, deleted functions and <cstdint> are all C++11, so the header fails under the older compiler before anything else gets a chance. I am moving ownership to our own small Owned holder and taking the fixed-width integers from a local header. The copy constructor and assignment become private and stay undefined, which still stops copies at compile or link time. I keep the destructor out of line so the model is deleted where its type is complete.

With the alias gone, BuildScene and ApplyMaterial spell out Owned<T, DeleteHostObject> and test get(), since Owned probably has no bool conversion. The other sources need the same treatment: scoped enums, member initializers, constexpr, nullptr and range-for loops all have to go. Tests should pin down that the model is released when the holder is destroyed, that host objects not handed on reach DeleteThis, and that the build succeeds on both compilers.